Lower-casing ASCII text is written out by hand in about half a dozen places: font face lookup, language codes, profile key comparison, file-name matching, NTv2 file extensions and the language table loader. Some copies go through std::tolower, whose result depends on the C locale; others only map A–Z. They should all behave the same way and lower only ASCII letters, leaving UTF-8 bytes alone. While tidying, the Win32-style GDI and window shims that no code calls any more should be dropped, so that the platform layer only carries what is used.

Today each call site has its own lowering. In the GDI layer, familyFor copies the face name and runs std::transform with std::tolower over it. lang2LangId loops with std::tolower, istBinaerNtv2 lowers the last four characters of the path the same way, and the language table loader has its own local lower function. The profile and file modules each define a private lowerAscii that maps only 'A' to 'Z', and lowerChar in the UTF-8 character helpers repeats that test inline. These are two behaviours: the std::tolower copies follow the current C locale and could change bytes above 0x7F in some locales, which would damage UTF-8 text such as face names or paths. The A–Z copies never do.

I want one ASCII-only helper in platform/sys/asciiCase.h, asciiLower, with a char form and a std::string form, because both uses come up. profile's equalNoCase and the wildcard match in files compare one character at a time, while the others lower whole strings. I choose the A–Z behaviour and not std::tolower because most callers compare against fixed ASCII keys ("ger", ".gsb", language rows, known font names). None of them wants locale rules, and keeping high bytes as they are suits the UTF-8 helpers. I could make every site call std::tolower with the classic locale instead, but that is more words at each site and still leaves the copies in place.

At each site the change is small. The local result becomes const where it was only a copy, and the helper goes straight into the assignment in the language loader and istBinaerNtv2. The private lowerAscii in profile and files and the lower function in the loader go away. Where <cctype> was only there for tolower I drop it. In the character helper header I also include <algorithm>. In lowerChar the one-byte case just returns asciiLower(ch), which gives the same one-character string as before.

There is a separate clean-up alongside it. GetWindowDC, CreateRectRgnIndirect, PtInRegion, GetRgnBox, SetRectEmpty, UnionRect and PtInRect in the GDI shim, and GetClientRect, ClientToScreen and IsTopLevelWindow in the window shim, are probably no longer called. I remove both the definitions and the header declarations. The build will show any caller I missed, but I should still search for them, including in code built only on some configurations. regionKind stays because CombineRgn still uses it. IsRectEmpty and IntersectRect stay as well.

Edge cases: an empty face name still reaches the lf.lfPitchAndFamily fallback in familyFor, because the emptiness check runs on the lowered string exactly as before. In istBinaerNtv2, paths shorter than four characters still give an empty extension. Bytes of 0x80 and above pass through unchanged, which is the point. A locale that used to lower some Latin-1 byte in a face name will now leave it alone, and I think that is correct.

Tests should pin down that asciiLower maps only A–Z, in both forms, and leaves digits, punctuation and multi-byte UTF-8 sequences byte-for-byte intact. I would add checks that istBinaerNtv2 accepts ".GSB", that lang2LangId finds a code given in upper case, that profile keys still match case-insensitively, and that wildcard file matching still ignores ASCII case.